The C-17 map benchmark, the EHSI benchmark and the ND benchmark each carry their own copy of the same setup. That setup writes ovi-navgen's synthetic world into a temporary folder, or points at the sample data, and then lays out a 40-waypoint route zigzagging south with the aircraft on its 5th leg, a hold and two FIX INFO fixes. The copies already differ in small ways and have to be edited in three places. I want one shared scene. Each benchmark should add only its own extras, so the layer benchmarks stay comparable across aircraft and are easier to maintain.

Today SetUpLayersScene in the C-17 benchmark does everything itself. On the first call with `world` set, it creates a World object through a function-local static pointer. World's constructor calls navgen::WriteSyntheticWorld into a folder named ovi_bench_c17_world under the temp directory, and it prints a "bench-c17:" message and exits if that fails. Without `world`, SimulatorFolder points at OVI_SOURCE_DIR "/data". It then loads the nav database and builds the route about (49, 8) or (47.4, -122.3). It sets a hold at waypoint 6, fix records 1 and 2 at waypoints 5 and 7 with three bearing/distance rows each, and the aircraft 0.52° north of the reference on heading 170 at 320 kt and 16000 ft. Mixed in with that come the C-17 specifics: KSEA's runway details when using the sample data, PlanStepIndex 5, display power, and the autopilot descent to 11000 ft at -1800 fpm.

The EHSI and ND benchmarks repeat the World class almost word for word. Only the folder name and the message prefix differ. They also repeat the route, hold and fixes, each with its own tweaks. The duplication is the real problem. Any change to the scene has to be made three times, or the benchmarks quietly stop measuring the same picture.

I'll move the data loading and the common scene into a shared bench piece with two steps. One step loads the data for `world` or the sample and takes the tool's name, so the failure message still reads "bench-c17". The other step lays out the route, hold, fixes and aircraft state. Keeping them as two calls, rather than a single one, fits the callers. The EHSI benchmark runs its own SetUpWorld before the scene. The ND and C-17 benchmarks reset module state and install their panels first. A benchmark-local helper with a parameter for each variation would only move the duplication around. After the shared call, the C-17 benchmark keeps only what is its own: KSEA's runways, PlanStepIndex set to 5, DisplayPower, and the autopilot and vertical-speed values. PlanStepIndex stays here because the plan step is a C-17 layer and the others probably do not want it set.

Ordering matters. The shared setup has to run after ResetModuleState and after Panels is assigned, or the reset would wipe it. LoadAirportDetails("KSEA", 1) needs the nav database already loaded, so it stays after the shared call and stays inside `if (!world)`. The old code set each waypoint's type to "WPT". The shared scene needs to do the same or the C-17 picture changes, and EHSI overwrites the types afterwards anyway. One oddity needs a look: the World object is allocated with new and never deleted, so its destructor, and with it the "removed at exit" cleanup, probably never runs. The shared version should decide that deliberately and not copy it blindly.

With the local World gone, this file no longer needs <filesystem> or the navgen header. It includes the shared scene header instead. The bench targets' build rules probably need the new source and the navgen dependency moved onto the shared piece. That still needs checking. The `range` parameter and the rest of the benchmark stay as they are.

To pin this down, I'd check that after setup the flight plan state is identical to before. That means 40 waypoints with last index 39, active waypoint 5, one hold at index 6 with leg length 5 and inbound 170, fix records 1 and 2 with their three rows, and the same plane position, heading, speed and altitude, for both the world and the sample data. The benchmark numbers should stay comparable to earlier runs.